Stopping a runtime's processes loses track of them once the root starts exiting. While the root is our own child that has exited but is not yet reaped, or after it has been reaped, its descendants and the other members of its process group are no longer found, so they are neither signalled nor waited for. Exited orphans adopted by the application are also reaped indiscriminately whenever any wait ends or any child exits. The wait's /proc reads also run on the loop thread. What's wanted is a capture that still finds a group that has lost its leader, and orphan reaping limited to the processes a wait watches.

Today `captureOwnedProcessTree` drops every zombie while it builds the parent-to-children map, and that includes the root. A root that is our own child, exited but not reaped, therefore yields an empty capture, even though its other threads may still be exiting and its children are still below it. Children already reparented to us as the subreaper, or descendants that only share its process group, are never found either. Nothing handles the case where the leader has been reaped and only its group is left. Every child is launched as the leader of its own group, so the group is the thread that still ties the orphans to the runtime.

I'll pull the depth-first walk into a small `TreeBuilder` that holds the children map, the result and the visited set, and add an `addGroupMembers` step. The root lookup now happens before the zombie filter. A zombie root is kept only when `isOwnGroupLeader` holds, meaning its parent is us and its group equals its pid. In that case the walk also collects the live members of its group, each at depth 1, together with their descendants. A zombie of someone else is still treated as gone. `captureEndedProcessGroup` covers the same ground for a leader. If the pid belongs to a live process, or to a zombie that is not ours, the identifier was probably reused. A pid is not handed out again while a group of that number has members, so the old group is empty and the answer is an empty list. If the pid is missing entirely, only group members that descend from us count. I check that by walking the parent map up to `getpid()`, with the walk bounded at 4096 steps so a cycle cannot hang it. Live members that don't descend from us are counted as strangers. If there are any and we are not a child subreaper (`PR_GET_CHILD_SUBREAPER`), our orphans went to init and can't be told apart from strangers, so I return nullopt rather than a guess. Ended group members whose parent is us are still added, because only a wait that watches them will reap them.

The old reaping is too broad. `reapAdoptedZombies` walks the whole table and reaps any zombie child that is outside our group and not a launched child. It runs both from a destructor at the end of each wait and from `ChildProcess::startWatching`. I'll replace it with per-process reaping inside the wait. `survivorsOf` is a static function over a table. When a watched identity is a zombie whose parent is us, it calls `reapAdoptedOrphan` with a predicate that matches pid and start time. That function pins the process with a pidfd and uses `waitid(P_PIDFD)`. A leader whose other threads are still exiting comes back as `stillExiting` and stays a survivor. A zombie whose parent is itself a zombie is about to be handed to us, so it stays watched until it is ours. An unreadable entry is still never taken as proof of exit. The call in `startWatching` goes away.

The wait's reads touch /proc at least once per process on every poll. The constructor gains an optional `asio::thread_pool*`. When it is given, each reading runs there through `runBlocking` and captures a copy of the table pointer and of the survivor set. A `CancellationError` ends the wait with the survivors known so far. Without a pool the reading stays inline, as before.

The header has to declare `captureEndedProcessGroup` and the new constructor parameter, and replace the `Liveness` helper with `survivorsOf`. The base interface needs the new virtual too, and probably the caller that stops runtimes should call it once a leader has been reaped.

A scripted-table test should pin down several cases. A zombie root of ours is captured with its live child, an adopted group member and that member's child outside the group, all at the expected depths, and `captureEndedProcessGroup` gives the same result. A foreign zombie yields empty from both. After the leader is reaped, a subreaper gets only the members that descend from it, and a non-subreaper gets nullopt. A reused pid gives an empty list. Pid 1 and an unreadable table give nullopt.